The detailed output reader builds a full padded row object for every day of every run, and this costs a lot of memory and time on large files. Day rows should be kept as written and split only when they are needed. The results grid must still show a run's day table directly, without any loss.

Today the table model in this header can show a reader's list of `TOutputLine` rows, or single lines from a means block. The potential output reader now keeps `Days` as a `TDayTable` of raw rows rather than as a `TObjectList<TOutputLine>`, so the grid can no longer take a run's days through `SetRows`. I could copy the day table into a list of lines for display. That would bring back the cost the reader now avoids, so I am adding `SetDays`, which reads the table in place, the same way `SetRows` already does. It takes a pointer to `TDayTable`, null shows nothing, and it is stored in `m_days`.

The three setters must exclude each other. Each one resets the other two sources inside a begin/end reset. `rowCount` checks `m_days` first. `Text` asks the table for a padded value by row and column, and it keeps the existing column mapping and range check on `k`. Callers that used to pass `&run.Days` to `SetRows` need a look and should probably call `SetDays` instead. A test should confirm that a day table shows the same trimmed cells as the old list did. It should also confirm that switching between sources clears the previous one.